A level's decibel setting, turned into a gain, needs to scale the music volume. Today the process code can get and set the music volume through the installed music service, but it cannot scale it. Level loading should be able to apply the gain, and test services should be free to ignore it.

Right now the process code reaches music only through a ProcessMusicService. EngineMusic, the default service, forwards each call to RSound, covering playing checks and GetMusicVolume/SetMusicVolume. Process_SetMusicService swaps in another service or, given null, falls back to s.engineMusic. There is no way to pass along a level's gain. RSound::SetMusicScale probably already exists, though I still need to confirm its signature takes an f32.

I'll add a virtual SetMusicScale to the service. Its default body does nothing, so existing fake services keep compiling and can ignore the gain; I'm not making it pure. EngineMusic overrides it and forwards to RSound. A free function, Process_SetMusicScale, routes the call through State().music, so it always reaches whichever service is installed. It doesn't have to know that the default is the engine. Calling RSound directly would bypass a test's service. A test should install a recording service, call Process_SetMusicScale, and check that the scale arrives there. Calling it after restoring the default with null should also work.